The test suites read and write fixture files through helpers whose names do not say whether the contents pass through unchanged. The calendar tests depend on exact bytes: they splice CRLF-terminated iCalendar text into files behind the application's back and then expect what comes back to match byte for byte. Other suites do the same job under different helper names. I want one consistently named way to read and write raw file contents across the test code, so a reader can see at each call site that nothing is translated, and so new tests reach for the same helpers.

The calendar batch tests open their files through `pimtest::readAll` and `pimtest::writeAll`. `calendarText()` returns the whole of `calendar.ics` through `readAll`, and `events()` parses that with `parse` to count VEVENT components. Several tests call `writeAll` to act as another program editing the file mid-batch. They insert a foreign VEVENT before `END:VCALENDAR`, or write a truncated `BEGIN:VCALENDAR`/`BEGIN:VEVENT` fragment, and then check how `endBatch` or `Save` reacts. The tasks test also writes `tasks.ics` and reads it back the same way.

These tests are only sound because the helpers copy bytes exactly. `ForeignItemsAndTimeZonesAreWrittenBackAsTheyCame` compares the file with `theirs + "END:VCALENDAR\r\n"` and says "written back byte for byte". The unreadable-file test requires `calendarText()` to equal `broken` exactly after a failed `endBatch`. Any newline translation or trimming in the helpers would break those checks, or worse, quietly weaken them. The name `readAll` tells you nothing about that. It only says the whole file is read. Other test code reaches for yet another name, `writeFile`, for the same job. So the names drift apart, and a reader has to look up each one to learn that it preserves bytes.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings for one operation, which is the drift I want to end. I use `readBytes` and `writeBytes` because the contract that matters to these callers is that they are byte-exact. The rename is mechanical here: `calendarText()`, the three `writeAll` calls in the batch tests, and the two `readAll` calls and one `writeAll` call on `tasks.ics`. Behaviour must stay identical. The helpers still take a path built with `dir_ / ...` and a `std::string` of contents.

Other suites follow the same scheme. The device file test writes `shared.txt` with `writeBytes` instead of `writeFile`. It also moves from `root_ / name` to `root_.file(name)`, so that suite's root type probably changes along with it. The shared helper declarations, probably in a common test header, need the new names. Every remaining caller of `readAll`, `writeAll` and `writeFile` in the project still needs a look, because one leftover would fail the build. Once the build succeeds, no call to the old names remains.

The edge cases are the ones the tests already lean on, and the renamed helpers must keep them intact. CRLF line endings must survive both directions unchanged. A deliberately malformed file must read back exactly as written. A file with a trailing CRLF, like the `broken` fragment, must not lose it. Overwriting an existing file has to replace its contents entirely rather than append. Otherwise the mid-batch rewrites would leave stale text, and the checks for `UID:theirs` and `UID:theirs-2` would prove nothing.

The existing assertions are what pin this down, so I add no new test. The byte-for-byte comparison in the foreign-items test and the `EXPECT_EQ(calendarText(), broken)` check fail if the renamed helpers stop being exact. The 200-VTODO count in the removal test fails if reading drops or mangles content. The foreign-UID lookups check that external edits made with `writeBytes` are seen by the next read of the file. If all of these pass unchanged after the rename, the refactor has kept the helpers' behaviour.